The thai command gives one result per listed word, and a listed word can span several syllables. Anyone who wants to line up Thai, phonetic and katakana syllable by syllable has to split the word by hand. The --json output should also carry the syllable cells, next to the existing rows. There should also be a plain tab-separated output, chosen with --format tsv, that prints one cell per line and tags each line with the number of the input line it came from. Combining it with --json, or naming an unknown format, should be an error.

Today a JSON line from the thai command holds "rows", and each row carries thai, phonetic, katakana and a numeric rule. A listed word such as ลังปาก comes back as a single row, so the syllables inside it are not visible. I want a parallel "cells" array in each JSON object. It should split the text by syllable where the data allows and leave "rows" as it is. For the syllable text I probably also need to look at how the special data files give readings, since the split depends on them.

The split should follow the blanks in the row's katakana. With no blank there is nothing to divide by, so the listed word becomes one cell with its readings whole. When a special1A entry gives "laŋ pàak" and "ラング パーック_", the word divides into ลัง and ปาก. The expected cells are ラン and パーック_, both with rule 500, and the first is not the listed ラング. So the cell values probably come from converting each syllable on its own, with the blanks only giving the boundaries. I need to check that against the converter before I fix the values.

The tsv format writes each cell as line number, thai, phonetic, katakana and rule, joined by tabs. Blank input lines give no output but still count, so "ลังปาก a\tb" on the third line is numbered 3. Non-Thai text passes through as its own cells with rule 0. A literal tab inside a field would break the columns, so it is written as the two characters backslash and t. Words given as arguments instead of stdin should also be numbered from 1. Asking for tsv together with --json is a conflict, and so is any format other than tsv, such as csv. Both must fail with a nonzero status and not fall back silently.

The test should cover all of this. The JSON row count stays 1 while the cell count is 1 before the special entry exists and two exact cells after it. The test should also check the exact tsv text for a mixed stdin input that includes a blank line and the escaped tab. Finally, it should check the leading "1\t" in argument mode and the failing status for both bad flag combinations.